Every benchmark program parses its optional rounds argument and prints its usage text with its own near-identical copy of the same code. That code covers the default of 7, the minimum of 1, the handling of --help and -h, and the exit codes. The copies can drift apart. Parsing and usage should behave the same in every benchmark, with each one supplying only its own description.

At present main in this SNMP walk benchmark builds `first` from argv[1]. It rejects more than one argument, --help, -h, or a value whose atoi is below 1. It prints "usage: %s [rounds]   (default 7, at least 1" followed by its own tail. The output goes to stdout for help, in which case it returns 0, and to stderr otherwise, in which case it returns 2. It then takes rounds from atoi or defaults to 7. The TFTP benchmark has the same block, and it differs only in the "; needs root" note and its own description. Other benchmarks probably have it too, and those still need a look.

I am moving this into a shared header with a RoundsOrExit(argc, argv, tail) helper. The common usage prefix and the argv[0] substitution live in the helper. Each caller passes only the text that follows "at least 1", which for this file is ")\n" plus the description. That is why the tail starts with a parenthesis, or with "; needs root)" in the TFTP benchmark. The helper must exit with 0 for help and 2 for errors, as the code does now. Tests should pin down these cases: no argument gives 7, "0" and extra arguments exit 2 with the text on stderr, "-h" exits 0 with the text on stdout, and the printed text matches the old wording.